The national-report benchmark sets DatiMill=50 on the job behind the program's back, straight on the database inside the zone-building step. The program may never see that change to the job's general data, so the report is not measured on the intended job. The update should go through the program. The benchmark should also print how many template appends and how large a document the national report produces.

Right now ZoneConStrutture builds the zones inside a transaction. Just before t.Conferma() it runs test::EseguiLavoro with "UPDATE Rendimenti SET DatiMill=50" directly on the db::Database job. That write bypasses the ProgrammaProva. If the program caches the job's general data, it probably never sees DatiMill=50, and the report would be timed on different settings than intended. The fix is to take the update out of ZoneConStrutture and issue it in main through p.Esegui after the zones are built and only when e is still empty. That routes it through the program, which reads the general data again. Any error goes through the existing stderr path and returns 1. I need to check that p.Esegui does reload general data and returns an empty QString on success. Reloading the program by hand would also work, but Esegui states the intent more directly.

I also want to know what the measurement covers. After MisuraControCicloNudo succeeds, I print the count of template appends and the document size in MB from c.modelli and c.byteDocumento. That assumes ConfrontoCicloNudo exposes those fields, which probably needs adding in the bench header. A sanity check should confirm the append count is nonzero and rises with n, and that the report reflects DatiMill=50.